Adding a large local selection, many thousands of files, to a copy or move list is slow, and the window waits the whole time. Every item is resolved and looked up on disk from scratch, even though the items almost always sit in one folder. The list should build much faster for big selections. It must stay exactly what a full per-item look at the disk would give: the same order, attributes, sizes and names. Links, missing items, folders given with a trailing slash, and selections spread over many folders, as from a search, must all keep working.

Today AddLocalItems handles every path the same way. It splits the path into parent and last component and calls FSMakeFSSpec on the parent for each item. It then builds a FileInfoClass and calls PlainItemFromDisk. That function rebuilds the full path with FSSpecPath and calls lstat on it. If the item is a link or something odd, it falls back to UpdateFromDisk. So each item pays for a fresh normalisation of the same parent folder and a full path walk in the kernel, all in sequence on the thread the window waits on.

The work is repeated without need. A selection nearly always comes from one folder, so I resolve the parent only when it differs from the previous item's parent and reuse the resulting spec, changing only spec.name per item. I open that folder once with O_PATH | O_DIRECTORY and stat each name with fstatat and AT_SYMLINK_NOFOLLOW. This way the kernel walks the folder's path once and then looks up only the last component. I keep the UpdateFromDisk fallback for links and for anything the quick look cannot describe.

Each look is still a system call, so I split the looks among a few threads. There is at most kMostThreads, one per kItemsPerThread items, and no more than hardware_concurrency. A clamp to at least one covers a zero result from hardware_concurrency. Each thread writes only the plain flag and fields of its own items. The calling thread does the first share, and if creating a helper throws system_error, it does the rest itself. I create the FileInfoClass objects first, collecting them in a vector with their folder descriptor. The threaded pass follows, then a single-threaded pass does UpdateFromDisk and list->Add in selection order. That keeps the order identical and keeps the list and UpdateFromDisk off the helper threads. The descriptors are closed before that last pass, which uses full paths anyway.

Several edge cases need care. PlainItemFromDisk must still refuse anything longer than kLongestPath, or it would accept items UpdateFromDisk rejects. Without a built path, I compute the length from spec.parent, a slash unless the parent already ends in one, and spec.name. I cut the name at any embedded NUL, since that is all the file system sees. A path with no slash gets an empty parent, and one whose only slash is first gets "/". A search's selection can span hundreds of folders, and each change of folder opens a new descriptor, even when a folder comes back later. So I stop opening after kMostFolders and pass -1. PlainItemFromDisk returns false for a negative descriptor, and those items take the UpdateFromDisk road. If the parent cannot be made into a spec, every item of that parent is skipped, as a failed FSMakeFSSpec skipped an item before.

Beyond this function, nothing else should need to change. I should still check that LocalItemPath strips a trailing slash, so a folder path like "sub/" keeps a non-empty last component. I should also check that FSMakeFSSpec's parent is what UpdateFromDisk would build the path from.

A test should build a large selection, several thousand files in one folder, so several threads really run. It should mix in a symlink, a missing name, a subfolder given with a trailing slash, and more single-file folders than the descriptor limit, interleaved so folders come and go again. It should then compare the result, item by item and in order, against a list built with plain FSMakeFSSpec and UpdateFromDisk: spec, name, attrib, size and cname. It should also check that exactly the missing item is dropped.